Command lines are refused whenever any word merely contains a denied word, so harmless arguments that happen to include one as a substring are blocked. `--verbose_traces` is also refused even though it should be allowed. Matching should be by whole word, so only the denied words themselves block a command line.

Today `isDenied` walks every word of the command line and rejects it if `word.find(denied)` finds any entry of `kDeniedWords` anywhere inside the word. That is too broad. A path, a value or a longer option name that happens to embed something like `--wait` is refused, even though it is not the option. I will compare each word to each entry for equality instead. I will also take `--verbose_traces` out of the list, since it should be allowed, and reword the comment above the list so it says options are matched as whole words.

One edge case needs a look before I rely on this. An option written with an attached value, such as `--file_traces=x`, no longer equals the denied entry. I need to check how the options are parsed: if values can arrive glued to the option, those forms would have to be caught another way. Tests should pin down three things. An exact denied word is still refused. A word that only contains a denied word runs. `--verbose_traces` on its own runs.